After a successful save, the only feedback is a bare "Fertig". The user cannot tell how many recipients were written, how many rows with BLZ 00000000 were skipped, or where the file went. The save dialog also opens on a bare file name instead of the address file's folder. Saving and closing the window both end the program without keeping the field settings, so the user has to type them again next time. The window also needs a clear signal for when the loaded lines are about to be replaced and when they have been replaced.

Today the session's save path asks the dialogs for a target with a bare suggested name, "REZIZEZA.TAB" and "text/plain". It writes the client file, shows kFertig and ends with status 0. The session tests pin down that the settings file does not exist afterwards. The integration test for closing the main window only checks that the status is not kGaveUp and that the settings file is unchanged. So both exits throw away whatever the user typed into the field boxes. The view interface the tests count against has only settingsChanged and fileChanged. A window that wants to refresh a per-row preview has no way to tell "the lines are changing" apart from "the chosen file changed".

The user-facing gaps are the missing result report and the lost settings. I want "Fertig" to keep its short text and carry details underneath. The details are the number of recipients written and the skipped zero-BLZ rows, with Zeile or Zeilen chosen by count, and "Gespeichert als" followed by the full path. Those counts must be exactly what the writer produced, not a second estimate. So the details should come from the same RecordCounts the real save yields. The path should be made absolute, falling back to the given path if that fails.

I could suggest the save location from the working directory or leave it to the dialog. The address file's folder is where the user just was, though, so the save request should carry a path, the address file's parent plus "REZIZEZA.TAB". That means SaveRequests in the test fake changes from string pairs to path/string pairs. The dialogs interface probably needs the same type change, and its Qt implementation needs a look so that it opens in that folder.

For the settings, a successful save and a window close should both write them just as Ende does. I still want the end to come before any confirmation: after a save, confirmations stays 0. In the integration tests the close case now expects status 0 and "Ort:3" in the file. The save case expects "Name:1" and "Ort:2". The session test only checks the file's start, "Name:1\nVorname:", which is enough to prove it was written in the right format.

For the view, I am adding linesAboutToChange and linesReplaced around each completed read, so the window can drop row-derived state before the model moves. The fake tracks a readingLines flag. The flag is set by linesAboutToChange and cleared by fileChanged, and linesReplaced asserts it is set. This catches a replacement that was never announced. The edge case is a failed read, such as the vanished file. It must not report a replacement, and it must not leave the view stuck mid-change. Either it never announces, or fileChanged closes the bracket. The test accepts either, as long as readingLines ends false. The cancelled-dialog test must still count exactly one replacement from the earlier successful choose.

The tests should pin down the following. In the reread test, two replacements happen and none come from the vanished file. In the cancel test, there is one. The save request starts in the address folder. The details string, including the singular "1 Zeile übersprungen" when one Kasse row has BLZ 00000000, matches exactly. The settings file exists after a save. The integration tests mirror this with the real QMessageBox informativeText and the "0 Zeilen" plural.